Several source lines in the scenario runner, as in the scenario reader, the report writer and some tests and benchmarks, run past the column limit the project's formatter enforces. The formatting check flags them, and wide lines are hard to read and review. The code should be reformatted to fit the limit, with no change in behaviour.

In runScenario the due lambda sits on one long line. It returns max(st.atMs, cursor) for absolute steps and cursor + st.atMs otherwise. The fail call for a WaitFor step that never saw its condition also passes its last arguments past the limit. I only rewrap these. The due lambda gets a multi-line body, and the fail call breaks after the message argument so that waiting->line, valuesSeen(obs) and run.nowMs() share the next line. The logic, argument order and message text all stay exactly as they are.

Doing this by hand with a different style from the rest would only make the next formatter run churn it again. So I follow what the formatter produces and apply the same treatment across the other touched files, including the trailing-comment alignment in the Scenario struct. I would not add a test, because nothing observable changes. The existing scenario and lock-step tests should still pass unchanged, and the formatting check should come back clean.